The connect dialog tests overlap and one of them proves less than it seems to. The port-list test sends a synchronisation reply for port 12 while port 12 is already selected, so it never shows that a reply moves the selection. A separate test covers the empty "N/A" list and then adds one port via refresh. The lost-link test also re-checks the payload of the replies the upgrade dialog gets, which belongs to the session's own tests. I want one coherent port-list test that really exercises selection changes, and a lost-link check limited to its own concern.

Right now ListsThePortsAndSelectsTheConfiguredOne adds ports 12 and 3, sets app.config.comPortNum to 12, and checks the listed ports, the lines, the selected port and the button text. It then sends WM_DEVICE_REPLY with 12 and expects 12, then with 30 and expects 12 again. Both expectations would hold even if the dialog ignored replies entirely, so the "end of a synchronisation selects its port" behaviour is not really pinned down. The second test, WithoutPortsTheListShowsNaAndConnectAsksForAPort, starts empty, checks "N/A", clicks Connect to get the message box, then adds port 5 and refreshes. Both tests build the same dialog and walk half of the same path.

I'll merge them into a single test that starts with no ports, checks "N/A", SelectedPort of 0 and the Connect prompt, then adds 12 and 3, sets the configured port to 12 and clicks kRefreshId. That covers the refresh path and the configured selection in one go. I keep the expectation that ListedPorts comes out sorted as 3 then 12, and I read the entries back with list->GetText(0) and GetText(1) instead of the Lines helper. The Lines helper may have other users, which still needs a look before anything is done with it. The key fix is to send the reply for port 3, the one not selected, and expect the selection to move to 3. After that, a reply for the unlisted port 30 must leave it at 3. The test then distinguishes "reply selects" from "reply ignored" and still covers the edge of an unlisted port.

A single-port refresh, as the old test did with port 5, is subsumed by the two-port case. The sort order and the configured-port choice only show up with more than one port.

In the lost-link test, the loop asserting wParam equal to kReplyLinkLost and lParam equal to 1 duplicates what the session's tests probably cover. The WaitFor result was also ignored before the size assertion. I'll reduce that part to EXPECT_TRUE on WaitFor with a count of exactly 2, with a comment pointing at the session tests. That way the dialog test still pins that the upgrade dialog hears of the loss once per occurrence, without owning the reply format.